The base folder read from XDG_STATE_HOME is not normalised the way it should be. "/data//" should come out as "/data" and "/" should stay "/". A relative value such as "data/", or an unset variable, should yield no folder at all. The goal is that every folder derived from the environment is absolute and named one way.

oslib::ReadConfiguration() fills stateHome from XDG_STATE_HOME. The new expectations make three demands. Trailing slashes are stripped, so "/data//" gives "/data". The root "/" keeps its one slash and does not collapse to an empty string. A relative value such as "data/" is treated like an unset variable and gives an empty stateHome. I probably need to check how the other base folders, and whatever fallback applies when stateHome is empty, are read now. If they share a parsing path, one normalising helper can serve all of them, rather than trimming separately at each place where a folder path is joined.

The trimming must stop at the leading slash so that "/" survives. The absolute check must look at the raw value before any trimming. The test should set XDG_STATE_HOME through ScopedEnv and cover four rows: the double-slash value, the root, a relative path with a trailing slash, and the unset case. On failure it should report the input value, or "unset".